The ANIM version 2 signature is spelled out as a literal in two places: once where a file is opened for playing and once where a recording writes its header. The header is also written as five bytes plus a separate zero byte. The reader and the writer should take the signature and its size from one definition, so they cannot drift apart.

Today anim_open_stream compares the header it reads against the literal "ANIM2" over ANIM_HEADER_SIZE bytes, which is 6. That relies on the string literal's terminating zero. In anim_writer_open_size, the writer emits "ANIM2" as 5 bytes and then a separate fputc(0). So the signature's text and its length live in three spots: two literals and the enum. The header file is moving ANIM_HEADER_SIZE and the other format constants into a shared format header, which probably also defines ANIM_SIGNATURE. I use that constant in both places. I write ANIM_HEADER_SIZE bytes of it in one fwrite, which includes the zero byte, instead of five bytes plus a fputc.

The edge case is the zero byte. ANIM_SIGNATURE must be at least ANIM_HEADER_SIZE bytes, including its terminator, or the fwrite reads past it. I still need to check how it is defined. A test should record an empty version 2 file and check that its first six bytes are the letters followed by a zero. It should also check that reopening the file reports version 2 with offset 6.